Printing invoices onto pre-printed, multi-part stationery does not work well today. A form that lands a few millimetres off, or a little too large, for the boxes on the paper cannot be nudged or shrunk. A GST invoice cannot be printed once per part, each part captioned "ORIGINAL FOR RECIPIENT", "DUPLICATE FOR TRANSPORTER" and "TRIPLICATE FOR SUPPLIER" (or the user's own captions), with the caption placed where the user chooses. Users need an alignment offset and a scale, and a copy set with a caption position. A PDF letterhead should also stop pulling its PDF library into programs that never use it, such as the CUPS filter.

Today formPlace works out the fit scale, centres the form horizontally in the clear area and pins it to clear.top. Nothing the user gives moves it afterwards. printForms hands each wanted form to the page callback exactly once, and a SheetPage knows only its form, sheet and placement. The PDF writer also includes the qpdf-backed overlay code directly, so every program that links it carries qpdf. The CUPS filter is one of those programs, even though it takes no PDF overlay.

For alignment I am adding offsetX, offsetY and scale to PaperOptions. formPlace applies them after the fit has decided the placement: it adds the offsets to the position and multiplies the fit scale by the user's scale. That means every back end gets the alignment for free. The defaults are 0, 0 and 1, so current output does not change. offsetNamed parses "X,Y" in 1/360 inch. Millimetres are the default unit, and "mm" or "in" may follow either number. In "0.1,0.25in" the trailing unit applies to both numbers, so a unitless x is converted when y ends in "in". Each value must lie within ten inches either way, and text longer than MaxPaperNameLength is rejected. scaleNamed accepts a percentage from 10 to 400, with or without a "%", and returns it as a factor.

For copies I am adding copySet and captionPlace to PaperOptions, and the caption to SheetPage. printForms then emits one copy of the form per caption. Each copy gets a caption run added to its text runs, so no back end needs special drawing code. captionRun has to undo the placement, meaning the offset and the scale, so that the caption stays 10 points high. It must also stay inside the printable area, at least 0.2 inch in from the edge, wherever the form itself ends up. The PDF writer can use the caption for page labels. copySetNamed accepts "gst" in any letter case, or a comma-separated UTF-8 list of captions, each trimmed. It allows at most 20 captions of 80 characters each, and an empty list gives nothing. captionPlaceNamed accepts both spellings of centre.

For the underlay, PaperOptions gets a std::function, pdfUnderlay. Programs that accept a PDF overlay fill it in with platform::pdf::underlayEveryPage. If it is missing, a PDF overlay is refused, and the header no longer depends on qpdf at all. printForms now takes a SheetSink instead of a plain page function, so its callers probably need updating. Counting needs care too: sheets go up once per copy, while forms, and the maxPages check that uses them, count each form once.

Tests should pin down the following. For the offset: "3mm,-2mm", "0.1,0.25in", a bare "1,2" read as millimetres, and the rejection of values over ten inches, a missing comma and overlong text. For the scale: the 10 and 400 bounds, with and without "%". For copy sets: "GST", trimming, and the limits on count and length. For the caption: its position at each of the six places under a non-default offset and scale. For output: three sheets per form with the right captions in order, including when the pages are reversed. Finally, a PDF overlay should fail cleanly when no underlay function is given.